Loading a lesson from a FIFO hangs the window while it waits for a writer, and loading from a device like /dev/zero hangs it as well. A file whose name is not valid UTF-8 cannot be opened at all. Error reasons come through in English from Qt. Loading should refuse anything that is not a regular file, without ever waiting. It should open any name. It should give each failure a clear Japanese reason along with the path.

Today readWholeFile opens the path through QFile. A FIFO blocks in open until some writer appears. For a sequential device it skips the size check and reads in 1 MiB pieces until it passes maxBytes. A name that does not convert to UTF-8 never reaches the file. Errors carry QFile::errorString(), which is English text. Bolting extra checks onto QFile can't fix the blocking open, so I'm moving to a POSIX open with O_NONBLOCK. I build the name with fileNameBytes, which keeps its raw bytes. Then I fstat the descriptor: a folder fails with the folder reason, any other non-regular file fails with "通常のファイルではないため、開けません", and st_size over the limit fails at once. After that I clear O_NONBLOCK and read.

A file can grow while I read it, so I cap every piece at maxBytes + 1 and retry on EINTR. errno becomes a Japanese reason for ENOENT, EACCES/EPERM, ELOOP, ENOTDIR, ENAMETOOLONG and EISDIR. Any other errno falls back to a message that includes the error number. The header comment needs to describe all of this. Tests should cover each reason with its path: missing file, folder, sparse huge file, FIFO, /dev/zero, and a link loop. They should also check that the limit holds while reading and that a non-UTF-8 name opens.